Two programs that seek through a video by frame offset each carry their own "video is too large" check. The checks are written differently and guard different quantities (the frame count in one, the end of a range in the other). I want one shared check with the same message, so every offset up to the limit stays a valid file offset.

Today the reversing program defines its own offset_max as INT64_MAX. It tests stream.frames against offset_max / frame_size, then tests stream.frames * frame_size against offset_max - stream.headlen. The range-cutting program keeps a second copy of offset_max and tests end against (offset_max - stream.headlen) / frame_size. Both answer the same question: is headlen + count × frame_size at most 2^63 - 1? So I'll put a single inline helper in the shared header that already pulls in cstdint and unistd. It takes the status, the stream, the frame count and the frame size, and fails with "%s: video is too large" naming stream.file.

The divided form, count > (INT64_MAX - headlen) / frame_size, never multiplies before it compares, so nothing can wrap inside the check itself. Truncation in the division is fine. If the quotient is q, then q × frame_size + headlen is at most the limit, while (q+1) × frame_size + headlen is above it. This assumes headlen is at most INT64_MAX and frame_size is nonzero. Both are probably already guaranteed by how the head is read, but that still needs a look. Callers pass the largest count they will use as an offset: frames for reversal, end for cutting, because that keeps start * frame_size from wrapping too. The local offset_max constants then go. Tests should pin the boundary: a count that lands exactly on INT64_MAX passes, and one more frame fails with the message.